In kiosk mode, the error dialog can appear behind the full-screen kiosk window, so nobody can see or answer it. This is worse because the dialog is reused between errors. Choosing "Programm beenden" also ends the program abruptly: the taskbar and desktop icons stay hidden, and a supervising process cannot tell this exit from a normal one. The error dialog should always come to the front, and ending from it should restore the desktop and exit with a failure status.

ErrPtnr is built once, with no parent, and is hidden between errors. Nothing raises it above the kiosk window when it is shown again, so it can end up behind. showError also does not count itself as an open modal the way the MsgBox and file-picker helpers do. To fix this, I call platform::bringToFrontWhenShown in the constructor, so every later show raises the dialog. I also hold a platform::ModalScope for the rest of showError after the beep, covering both the g_hook path and the real exec. The same raise-on-show approach goes into the other kiosk-era dialogs, so they all behave alike.

On answer 3, both the global error reporter here and ErrorHandler::handle call platform::endProgramNow directly. I replace both with a shared ProgrammAbbrechen. It shows the taskbar and restores the desktop icons when IconsVersteckt is set, then exits with status 1. I avoid ToggleDesktopIcons because its tracing could raise the error dialog again while we are leaving. Tests should check three things: the scope counter is raised while the hooked dialog answers, the dialog is raised on every show, and the exit status is 1.